The parser for the "Appending stopped" message, which reads back the rows appended and the rows whose commit could not be checked, lives inside a single durable-destination test file. Other append tests need to check that same message, so the parser should be shared through the common test helper header.

Right now the durable-destination test defines a small struct with appended (default -1) and unchecked (default 0) counts, plus a function that matches a stopped message with a regular expression. The pattern is anchored at both ends and takes the total row count formatted by test::WithSeparators. It has an optional trailing clause saying whether the last N rows were appended could not be checked. On no match it returns the default, so appended stays -1 and callers can tell "not a stopped message" apart from zero rows appended. The captured numbers have their commas stripped before being parsed as integers. Other tests probably want this too. Copying it would split the pattern from StoppedMessage and WithSeparators, which already live in the shared helper header, so I am moving it there next to them.

In the header the function has to be inline, since several test files will include it. The header also needs QRegularExpression and QString includes. The durable test then drops its local copy and pulls in Stopped and ReadStopped with using-declarations, the same way it already does for StoppedMessage. The regex and the meaning of -1 stay as they are, so existing assertions should keep passing. A test should confirm that both message forms still parse: one with the unchecked clause and one without it, where unchecked comes back as 0.